The UI language is a field on the global program state, so string lookups and file code depend on the shell just to learn it. Tests also reach into that global to flip it. The language choice should be a small resources-level setting of its own, and code and tests should use that instead.

Right now this test file forces Chinese mode by writing `Program().bChinese = 1`, and it pulls in `shell/program_state.h` only for that. The string table's `Text` reads `Program().bChinese != 0`, and the password decoding in the file reader does the same. So the resources and files layers depend on the shell for one bit of state. I'll give the language its own small interface in resources: one call to set it, one to query it. I'll move `command_ids.h` into resources too, so these tests no longer take command ids from shell. I'm choosing this over passing a language flag through every call, because `Text` is called everywhere.

Every test that sets `bChinese` has to switch over. The command routes test resets the language to false at the end, and that reset has to stay. This test only needs to set Chinese mode before it checks the read-only message. That message has to come out in Chinese now that the flag is set the new way, which proves the setter and `Text` share the same state.